When a warm LibreOffice is started with a fresh profile, it ends on its own to start again. The spool counts this as a crash: the delivery fails, or a restart the user never needed gets used up. It should treat the office's request to restart as normal, start it again and carry on. When the child test fails, its message should say what the dialogs showed.

Right now, when WarmOffice::convert sees that m_process is not running, it always sets the cause to "LibreOffice si è chiuso durante la conversione". That sends it down the failure path, which ends the office and either gives up or does the single retry guarded by `restarted`. LibreOffice, though, quits with exit code 79 or 81 after a normal exit when it only wants to be started again, for example on a just-made profile. So I'll check for those codes. If it is a restart request, I leave the cause empty, set a flag, end the process, reconnect from the same `from` position and continue. This does not spend `restarted`, so a real crash later still gets its one retry. I'll cap these restarts at StartTries so an office that keeps asking can't loop forever. If the reconnect fails, the result reports either cancellation or "LibreOffice non si avvia.". The `Lost` state looks unused, so I'll drop it.

In the child test, the assertion on delivered().size() only says the count was wrong. I'll keep the ScriptedDialogs instance and add its texts() to the failure message, so the error the spool showed is visible. That matters when the test runs against a fresh office profile.